Operation names such as "IZtFilter::Filter" are written as hand-typed string literals throughout the library. A typo in one of them would silently mismatch the fault names and error labels that tests depend on. All of these names should be formed in one checked, uniform way.

Today this header's line_image helper passes the literal "IZtFilter::Filter" twice: once to image::Image::from and once to held_view. FilterCore::Filter repeats the same text, and the converters, graph list, converter info and filer info each hand-type their own "Interface::Method" strings. Fault points, take_raw/take_text and error locations all key on these names, so one misspelling would quietly break a test hook with nothing to catch it. I'd rather build the name from its two parts with the PELKORA_OP macro from common/operation.h.

A plain constexpr per operation would be the other route, but it still leaves the text hand-typed. The macro makes every call site read the same. It probably checks the interface and method names as well, though I should confirm what operation.h actually does. Here I only need the include and the two replacements. The produced string has to equal the old literal exactly, and a test should show that faults armed on "IZtFilter::Filter" still fire through line_image.